The code that swaps the Convert and Stop buttons for a job lives in several places: the stop handlers on the main form and the host's begin-run and end-run. Each place repeats the same per-job set of buttons. Any two of them can drift apart, so a button could stay visible or stay hidden by mistake. I want one place that decides which buttons show while a job is idle and while it runs.

Today StopAviClick shows ConvertButton_ and ConvertAviButton_ and hides StopButton_ and StopAviButton_. StopGifClick shows ConvertGifButton_ and hides StopGifButton_. TWindowHost::BeginRun and EndRun repeat the same show/hide lists for each TJobKind. These are three copies of one mapping from a job kind to its buttons. I'll give the form one private method that takes the job kind and a running flag. It sets the Convert buttons visible to !running and the Stop buttons visible to running, using setVisible so a single call covers both states.

The stop handlers call it with running false. BeginRun and EndRun call it too. BeginRun keeps showing ImageGifPreview_ before the call and hiding Image_Gif_ after it, so the order stays the same. The header needs a forward declaration of TJobKind. TWindowHost calls the private method, so I'll check it has friend access. Tests should cover both job kinds and both states, and check that a stop click restores the Convert buttons.